The demo database should cover the two months ending on a day the caller picks, defaulting to today, so that demo data looks current. The freight command tests were written against one fixed period and must keep producing the same expected results.

This suite builds its fixture with generateDemo(database, 60, 7). Its from() and to() helpers take the report range from demoPeriodFirst() and demoPeriodLast() with no arguments. Those helpers return the model's fixed first and last day, and the expectations below were written for that period, which ends on 30 November 2026. Once the period ends on a chosen day and defaults to the current date, the fixture would change every day. The same seed would no longer give the same rows, and the command expectations would drift.

I hold the period fixed in this file with one constant date of 2026-11-30. I pass that date to generateDemo and to both period helpers, so the generated data and the range given to the command always match. Switching the tests to today's date instead would mean rewriting every expected output and accepting results that change from one run to the next. The other demo-based suites need the same pinned day. The default-to-today behaviour belongs in the generator's own test, not here. This suite only has to show that, with the fixed day, the freight command results are what they were before.